The main window is a poor fit on small screens and asks the user to do impossible things. On the first start it opens taller than a netbook screen. Profile commands stay enabled when there is no profile. Start, upload-only and download-only stay enabled when the proposal holds nothing of their kind. The window should fit small screens and offer only the commands that can act.

Today EnableControls ties the profile actions (New, Copy, Edit, Delete) only to whether a run is going on. Edit, Copy and Delete stay clickable with no profile selected. Start, pump-only and suck-only share one flag with Compare, so they are enabled as soon as a profile exists, even before any comparison. The fix is to key Start and each half off the counts the statistics group already shows. So I keep the last shown TSyncStatistics in a member, FStats, set it in ShowStatistics, and reset it in ClearStats. Then Start needs Active() > 0, pump-only needs Count[acPump] > 0 and suck-only needs Count[acSuck] > 0. I prefer this to asking the engine on every call because the buttons then always agree with the visible labels.

Because the counts change when a run ends, I track FWasRunning and refresh the statistics on the edge from running to idle. SetFileActions also has to call EnableControls after it updates the counts. I store the grid's own empty text in FNoDataDefault, so the empty grid can point to "Profil › Neu…" until the first comparison and then go back to its default. For window size, FormShow fits the window to the screen only when RestoreFormState finds nothing saved. A saved placement wins. The window is clamped to the available area minus some margin and never made smaller than minimumSizeHint. Tests should check disabled profile commands and Start on first start, pump-only enabled and suck-only disabled with only uploads, Start disabled once every action is none, and a minimum size that fits a 1024×600 screen.